When the ticket button is pressed, the gate-in request can take a while to come back. If the vehicle leaves and the gate resets in the meantime, the late answer is still applied. It sets the transaction id, stores the gate-in, prints a ticket and finishes the gate-in, all on the next vehicle's state. A late answer must only ever affect the vehicle that asked for it.

Today ticketButtonHandler claims the gate-in state and then calls apiClient->GateIn. Whatever comes back is written straight into the shared transaction and flags. That covers resetting the gate-in state to Ready on error, calling gateInErrorHandler, setting TransactionId, storeGateIn, printTicket and finishGateIn. Nothing checks that the vehicle which pressed the button is still the one at the gate. The QR and credential entry paths are getting the same treatment.

So I capture passages.current() before the claim. The gate-in state reset and the transaction writes after the call go through passages.with on that passage. If the passage has gone, the error path skips both the reset and the error handler, because the new vehicle's state is not ours to free. On success, a vehicle that has gone means I log that the ticket is not printed and stop before printTicket. finishGateIn now takes the passage, as it does for gateInWithCredential. I considered re-checking loop1Occupied instead, but it cannot tell our vehicle from a new one.

Tests should have the gate reset during GateIn and check two things. On an error, the next vehicle's gate-in state is left alone. On success, no TransactionId is written and no ticket is printed.